In the animation panel, the Animate button can get stuck. Suppose springs are defined and a point is picked for a new one. Clicking Animate then shows the button as running, but nothing actually starts. The next click asks for another start instead of a stop, so the button can never be turned back off. That click should stop things: the button returns to normal, Define is checked again, and no stray spring part is created.

Right now the controller's static state() just reads the kernel global animation_running, and animAction() sends kAnimCodeStop or kAnimCodeStart based on that same global. That breaks when the start request finds nothing to start, as with a spring that is only half defined. The kernel still switches the Animate button's image to running, but animation_running stays 0. Every later click sends another start, so the button cannot stop. The kernel does tell the button when its image flips between normal and running, through kAnimButtonImage in KPAnimButton::sendMessage. I'll have the panel track its own state_ from that signal with a follower callback on the button, which gets cleared whenever the kernel shows the button normal again, however the animation stopped.

In animAction, stop becomes state_ || animation_running || manipulating, and state_ is set to !stop. This keeps stopping animations that were started some other way, and anything still moving. I'm not dropping the global check entirely, because an animation started from the figure must still be stoppable. state() then becomes a const member returning state_.

The test sets up the half-defined spring and presses Animate. It checks that the button shows running while animation_running is 0. After a second press it checks that the button shows normal, state() is false, Define is checked, the object count is unchanged, and there is still exactly one spring.